Case-insensitive name comparison and ordering are written several times over: port listing sorts with its own helper, settings layout has its own sort and match, and the string list has its own match. These copies can drift apart. Port names and setting keys should compare and sort by one shared rule everywhere. While at it, the T prefix should come off the string list types.

Today the ordering rule lives in several places. PortList has portNameLess and sortPortNames: compare case-insensitively, and when that ties, fall back to a plain comparison so the order is total. SettingsLayout::subKeys repeats the same lambda inline and keeps a private sameName. TComStrings::IndexOf uses SameTextIgnoringCase. I'm moving all of this into one platform NameOrder header with sortNames and sameName. EnumComPorts then calls platform::sortNames, and IndexOf calls platform::sameName after converting both strings to QString. SameTextIgnoringCase goes away and so do its declarations. TComStrings and TComStringList become ComStrings and ComStringList, so the EnumComPorts signature and header change with them, along with TComSelect's members. The test harness in main calls sortPortNames too, so it switches to sortNames.

The tie-breaking rule has to stay exactly as it is. A test should check that names differing only in case still sort in a stable, defined order, that IndexOf still matches regardless of case, and that a failed port listing still raises code 23 and leaves Ports as it was.